When the nodelist lookup window's background search hits an index it cannot read, the failure is not handled on the search thread. The search should instead end as an empty result and log the error, so the window leaves its "updating" state.

Today StartSearch disables the list, sets the results title to the updating message, and starts a std::jthread that calls SearchNodelist on reader_ with the criteria and the stop token. If that call throws, for example because the index is damaged or unreadable, nothing on the thread catches it. An exception escaping a thread's function ends the program through std::terminate, and calls_->Post is never reached. Because of that, Finished never runs, and the list stays disabled with the title stuck on updating.

I plan to wrap the call in a catch-all. The catch logs "Nodelist search: " together with CurrentExceptionText, clears found, and then falls through to the existing stop check and Post. That way Finished receives an empty vector and restores the window the same way it does when nothing matches. This follows the pattern the message editor's Send worker uses. I need core/ExceptionText.h and core/Log.h for this.

A cancelled search still posts nothing, which is unchanged. A test should use a reader that throws and check that Finished gets an empty result and that an error is logged.